The error type the tests catch still lives in the data layer as data::Error, but it is thrown by far more than data code: workbook engines, chunked deflate, maintenance commands. Errors should come from a shared base module so that non-data code does not depend on the data layer just to report failures. The tests must follow that move.

The business-file tests include "data/error.h" and catch data::Error in two places. One is where a connection refuses a file that is not a business database, and the message has to mention why. The other is where a query on a startup connection fails while the file is missing. The error class does not belong to the data layer in any real sense. Workbook xls/xlsx code and maintenance commands throw it too, so it should sit in base. I am renaming it to base::Error under "base/error.h" and not leaving a data::Error alias. An alias would keep the data dependency alive and hide stale uses.

The change here is mechanical. Swap the include, moving it to sort first. Then change the catch clause and the EXPECT_THROW type. The other test files (dataset, xls engine, chunked deflate, maintenance) get the same treatment, and probably non-test sources and the build files need checking too. The assertions themselves stay the same. They should still pin down that the same failures raise the error type, and message checks such as `e.message().contains(...)` keep working, so message() must keep its behaviour after the move.